Several test files and the link benchmark's main program do not match the project's formatter style. Includes are out of order, trailing comments sit three spaces after the code instead of two, and many lines run past the column limit or are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and fails any format check. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The settings test file needs no change in behaviour, so this is purely about layout. The include block lists `platform/fake_serial_port.h` and `platform/fake_services.h` before `platform/fake_platform.h`. A sorted block wants `fake_platform` first. Trailing comments throughout use three spaces before `//`, which the style does not allow. Some long statements sit on one line past the limit, such as the `for` over `displayFonts(*forms)` in `ProgramRun::applySettings` and the long raw-text constructor in the quoted-face-name test. Others are split by hand where the formatter would join or split them differently. The startup, exchange-end and benchmark files show the same pattern.

The cause is simply that these files do not match the formatter's output. I could adjust each spot by hand to look reasonable, but that just produces a different hand layout that the formatter will overwrite next time. The only stable result is the formatter's own output, so I run the project's formatter over the files and take what it produces, even where it looks worse. A good example is the baud-rate table in the "values the port or fonts cannot take" test. Because the `std::initializer_list` has no trailing comma, its pairs get packed one per line and aligned under the opening brace, far to the right. I could reshape that literal, for instance by adding a trailing comma or hoisting it into a named array, but that is a code change dressed as formatting. I keep the code as it is and accept the output.

A few rules are worth knowing so the result is not surprising. A braced list that ends in a trailing comma is broken one element per line. That is why the `replaced` size table in the font-size test now has one pair per line, while the `kept` table is left alone. Consecutive trailing comments are aligned to each other. So in the exchange-end test, the short `rig.tick();` comment is padded out to line up with the long `rig.port.receive(...)` comment below it. In the long-face-name test, the two `FontSpec` comments stay aligned with each other but shift by one column. An empty line directly after an opening brace is dropped, as happens in the benchmark's `if (up && !trendOnly)` block. A string concatenation that no longer fits after `=` moves to its own indented continuation line. The `std::ofstream` write to `Receiver.INI` breaks before `<<`.

The include reorder is the one edit that could in principle matter, because it changes the order in which headers are seen. The three fake-platform headers ought to be self-contained, so moving `fake_platform.h` ahead of the others should be harmless. Still, I need to confirm the file builds after the move rather than assume it. The same applies to the benchmark moving `trend/trend_window.h` after `receiver-sim/pty_receiver.h`.

Nothing else in the code has to change. No identifiers, literals or expected values move. In particular, the expected strings (`kFirstRunFile`, the port-parameter lines, the BOM prefix check, the write count of 19) and the comments' wording stay exactly as they were. Only spacing and line breaks differ. Other files may need the same treatment, and running the formatter across the tree will show which ones.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, since every assertion is untouched. After that, running the formatter again over these files should report no changes, which confirms they now match the style.